Several controls in the main window do nothing. The search pane cannot be used: Search starts disabled and stays that way, and typing a caption, words, category or folder has no effect. Neither does choosing a search result or adding one to the project. Rotate Left and Rotate Right do not turn the selected pictures, Fullscreen opens no viewer, and double-clicking a picture in the project view does nothing. All of these should work. Closing the window while a search is still running should end that search, so it does not outlive the window.

Today the window's constructor builds the tab bar, menus and icons and then calls ConnectActions. That function binds the list-editing actions and the preview menu, but none of the search, rotate, full-screen or add-to-project actions. For search it wires bSearch to trigger aSearch and copies aSearch's enabled state onto the button. It then disables both, and nothing ever enables them again. The edits in the search pane (eSCaption, eSWords, eSCategory, eSFolder) have no handlers, and neither does the results view enmvSearch. The rvJump switch only handles id 2, which saves the search information. Ids 0 and 1 fall through to default, which is why the rotate entries do nothing.

The search logic has enough state of its own (conditions, a run that can be stopped, results, adding to the project) that it belongs in its own object, like the publisher, the lifecycle and the picture-list editor already do. I'll hold it in a search_ unique_ptr and keep the window's handlers (eSChange, eSFolderButtonClick, aSearchExecute, enmvSearchImageSelect, aAdd2PrjExecute) as thin forwarders. That matches the existing Bind/RunGuarded pattern, and the header can expose PictureSearch() for anything that needs the object directly. The object has to be created before ConnectActions runs, because the lambdas there dereference search_.

Deciding when Search is enabled now depends on whether the conditions are filled in, so the action's changed signal should go to the search object instead of the one-line mirror. bSearch still starts disabled, and the search object decides when to enable it. The action itself is no longer switched off at start, so the action-state test has to change: aSearch now starts enabled. All four line edits connect to the same eSChange, including eSFolder cast to its QLineEdit base. Its browse button connects separately through TButtonEdit::ButtonClick.

For rotation, the actions just call rvJump(0) and rvJump(1), so the menu path and the action path share code. The existing guard that returns when iemv has no images then covers both. Cases 0 and 1 call TurnSelectedPictures with the project view, the preview and a direction. The file-level work sits in the turning code: JPEGs are turned only by the lossless transform, and their EXIF orientation is reset to 1. Other formats are decoded, turned and saved again, and the call answers false when the format cannot be written. I still need to check how TurnSelectedPictures reports that false result and whether it refreshes the thumbnails and the preview afterwards. Fullscreen calls ShowViewer on the preview image. A double click in iemv triggers aFullScr instead of calling the viewer directly, so a disabled action also blocks the double click.

On close, the search has to stop only once the close is actually accepted. If the user cancels at the unsaved-project question, a running search should keep going. So search_->Stop() goes inside the canClose branch, before event->accept(). I should probably confirm that Stop is harmless when no search is running, and that the inStart_ handling for close during Start doesn't interact with it.

Tests should pin down a few things. aSearch starts enabled while bSearch starts disabled. Editing any search field reaches the search object. Rotate Left turns the picture counter-clockwise and Rotate Right clockwise; the turning tests already compare corner colours and use jpegtran as the oracle for JPEGs. Rotating with an empty project view leaves everything untouched. A double click in the project view opens the viewer. Closing during a search stops it, and cancelling the close does not.